The message body view and the print path each configure their web engine pages and profiles with their own copy of the same hardening settings, and the copies have already drifted: the body view turns off focus-on-navigation, while the print copy does not. Any future tightening has to be made twice and can easily be missed in one place. I want one shared definition of how message HTML is rendered (page settings plus the off-the-record, memory-cached profile), so the on-screen view and printing always behave alike.

Right now the print code has an anonymous-namespace FixSettings that sets a long list of QWebEngineSettings attributes: images on, JavaScript and its clipboard, paste and window abilities off, plugins, PDF viewer, local storage and WebGL off, icons, drop-navigation, hyperlink auditing, DNS prefetch, error pages and insecure content off, local file and remote URL access on, and unknown URL schemes disallowed. PrintProfile builds a lazily created static QWebEngineProfile with no storage name, a memory HTTP cache, no persistent cookies and spellcheck off, then runs FixSettings on the profile settings; TPrintPage runs it again on its own page settings. HtmlBodyView.cpp holds a near-identical FixSettings and an identical profile recipe inside THtmlBodyView::SharedProfile.

The two settings functions are not the same. The body view's version also sets FocusOnNavigationEnabled to false, and its comment about remote URL access is worded differently. That gap is the real problem: copy-pasted security-relevant configuration that already disagrees, with nothing forcing the two to stay in step.

I will move both pieces into a shared header under base/ui/web: one function that applies the message page settings to a QWebEngineSettings pointer, and one that creates a fresh message profile parented to a given QObject. I'm keeping the creation as a factory rather than a single global profile because the print path and the body view each own a separate static profile today, and the body view has its own request filter tied to its profile; merging them into one profile could change which interceptor sees print requests, which needs a closer look before anyone tries it. The shared settings function should probably be the fuller body-view set, so printing gains the focus-on-navigation setting too; for an off-screen print page that should be harmless, but I want to confirm it does not affect loading or rendering before printing.

In both files the QWebEngineSettings include becomes unnecessary and goes; the new header is included instead. THtmlBodyView::SharedProfile keeps its traceWeb calls around creation, so only the body of the lambda shrinks. TPrintPage keeps applying the settings on its page as well as the profile, mirroring THtmlBodyPage. The build files probably need the new source added to the base library.

A test should create a page through each path and check that every attribute matches the same expected table, including FocusOnNavigationEnabled and the unknown-scheme policy, and that both profiles are off the record with a memory cache and no persistent cookies. That pins the two paths together so they cannot silently diverge again.